Initializing a global walks the global's whole type and lays out a slot for every scalar leaf, whatever the initializer actually holds. A unit's types are not trusted, though. A huge array, or a struct that names itself as a field, makes this walk run until memory or the stack is exhausted, and the machine crashes instead of rejecting the unit. Global initialization should finish in reasonable time and stack no matter what the types look like. A pathologically nested type should be reported as a clean failure that names the global.

In EXEC_MACHINE::initialize, the recursive `expand` lambda walks the global's type. It goes into every array element for the full `array_part().count` and into every non-bit-field member of a struct, stopping after the first field of a union. Each scalar or bit field becomes a SLOT. Afterwards the initializer nodes are matched to these slots one by one. Nothing bounds the walk. An array of billions of elements creates billions of slots even when the initializer has three values. A struct whose field type is itself recurses forever. Either way the process dies rather than reporting an error, which undercuts the recursion limits this file already keeps, such as MAX_NESTING.

There are two separate fixes. First, I count how many slots the initializer can actually fill before expanding. I walk `s->initializers()`, strip each node, and stop at a null or ENDINIT. A string constant counts as `max(1, string_length())` slots and anything else counts as one. Then I stop expanding once `slots.size()` reaches that count. I check it at lambda entry, in the array loop condition and before each field. That makes the work proportional to the initializer rather than the type. Capping the array count alone would not help with self-referential structs when the initializer is long enough. The second fix is a depth parameter. Past a fixed limit, `fail` is called with a message naming `s->name()`. A depth like 256 is far beyond any real C object's nesting, and failing is better than silently truncating, which would hide a broken type.

Edge cases: an empty initializer now gives zero slots and no walk at all. The counting loop has to mirror how the later loop consumes slots, especially for SCON, so I should check that the two agree. Tests should cover a very large array with a short initializer finishing quickly and producing the same layout. A self-referential struct should fail with the nesting message rather than crashing. Ordinary nested structs and arrays should initialize exactly as before.